The spectrum list test checks the band-65 value twice: once in the formatted "B65  6362" line and again through a direct PixelSpectrum lookup. The test should depend only on the visible list output, so that changes to the lower-level accessor do not break a test about formatting.

Today the SpectrumList test builds the lines for column 3, row 2 of the cube. It checks that there are 65 of them, that the first and last read "B1  -38" and "B65  6362", and then separately asks PixelSpectrum(cube, 3, 2).at(64) for 6362.0. The last-line check already pins that value. It also pins the band count, the two-space separator and the 1-based column and row. The extra assertion adds no coverage. What it does add is a dependency on the exact shape of PixelSpectrum: that it returns an indexable container with a checked at(). If that accessor changes or is probably folded into another helper, this test breaks even though the user-visible output is still correct.

I am dropping that single assertion rather than rewriting it against some other accessor. The remaining checks still cover the value at both ends of the range and the line count for a 10-band cube. They also keep the BandRangeError and PixelRangeError boundary checks on the small cube. Related assertions elsewhere in the suite are being trimmed along the same lines, and I need to check that none of those trims loses coverage that exists nowhere else.